Opening the password-change request window prefills the address block from the server. If the server's answer fails, the window still opens with empty fields as if nothing went wrong. Instead, the error should be shown and the window should not open.

Today `Ac` builds the window, fills the user and company names, and calls `CariBilgisiDoldur`, which returns void. That function wraps `MobilCariBilgisiGetir` in `callServer`, so whatever goes wrong there never reaches `Ac`. The window ends up titled for a password-change request with its address fields blank. I want to tell apart a failed connection check, which can still leave the block empty, from a failed server answer, which should be reported and stop the window. `callRemote` with an error callback looks like the fitting route. I'll set a local flag inside that callback, show the message through `showNotice` as an error, and return whether the answer succeeded.

`Ac` then returns nullptr when the prefill fails. Its header comment has to say so, and every caller of `Ac` still needs checking to be sure it handles a null result before showing or reading the window. A test should cover three cases. A failing answer yields null and one error notice. A null `cari` still yields a window. A normal answer fills the fields and sets `durum` to `teski`.